The merge options dialog's constructor has grown into one long block. It builds the action and type buttons, the keep boxes, the genre box and the text fields, the preview area and the whole layout, and then wires everything up. That makes it hard to read, and risky to touch when a single part of the dialog needs work, such as the preview. I want the construction split into smaller, clearly separated steps. The dialog must look, name its widgets, tab and behave exactly as it does now, so users see no change.

Today the `MergeOptionsDialog` constructor does everything in one run. It creates the title, artist and name groups. It creates the start, cancel and help buttons and the music and audio-books radio buttons, and gives them accessible names. Then it creates the four keep boxes, the genre box and the three text fields. It sets the default and auto-default flags on the buttons. It lays out the type group, the grid and the button row. In the middle of the grid code it also builds the whole preview group: the folders label and a `QTreeWidget` with its headers, selection mode, focus policy and minimum height. After that it sets the tab order, fills the genre box from `form_.GenreList()`, calls `Bind()`, registers the form's changed callback and calls `ShowForm()`.

There is no bug here. The problem is that the preview setup sits inside the layout code, and the widget-making sits far from the wiring. Anyone changing one part has to read the whole constructor. I plan to split it by concern into private helpers declared in the header. One makes the buttons, one makes the choices (the keep boxes, genre box and fields), one builds and returns the preview group, and one does the layout and receives the group boxes it needs as arguments. The constructor keeps the groups, then calls these helpers in order, and then does the tab order, the genre list, `Bind()`, the callback and the first `ShowForm()`.

I considered pulling out only the preview, since that is the most out-of-place block. But the layout code would still mix with creation, and the constructor would stay long. Passing the group boxes in as parameters, rather than turning them into new members, keeps the class state as it is. Only the title, artist and name groups are already members. Returning the preview group from its builder lets the layout helper place it without storing it.

Ordering matters, so I need to check it carefully. The tab order must still be set after every widget in the `order` array exists. It stays in the constructor after all the builders, so that holds. Moving `setDefault` and `setAutoDefault` into the button builder means they run before the checkboxes exist. That is harmless because they only touch the three push buttons. The preview is built when the layout helper's arguments are evaluated, which still happens after all the other controls are made. So the order in which child widgets are created, and the default focus chain that follows from it, probably stays the same. `ShowForm()` still runs last, and `Bind()` and `ShowForm()` both still run after the genre box is filled, so the first display sees a full genre list.

Nothing else should need to change apart from the header declarations. I should still check that nothing outside the constructor relied on local variables that now live in helpers. Since they were locals before, nothing could have.

A test should pin down what users can observe. Every named widget (`startMergeButton`, `keepGenreBox`, `previewFolders`, `previewList` and the rest) should exist with the right parent group. Tab order should run from the start button through to the name field, as the `order` array lists it. The start button should be the default and the other two should not be auto-default. The genre box should hold one item per genre entry. The preview list should keep no focus and no selection. And the preview should fill in on the first show.